The calculator panel cannot be opened from the app today because nothing connects the kernel to it. The measure tool also places the text it creates in the wrong spot: it should appear where the user clicked on the segment. Both need fixing so calculations are reachable and measures land where they were clicked.

This file fills the tool and designation hook tables. In fill_tool_services the replay panel and clipboard hooks are wired, but the calculator has no opener, so the kernel has no way to show the Qt panel. The fix is to register open_calculator_panel through set_calculator_panel_opener next to the other panel hooks. That needs the calculator panel header and the kernel calculator header included. Registering a function pointer once at startup keeps the kernel free of Qt, which matches how run_replay_construction_panel is set up.

The second problem is in fill_designation_services. The saved_click hook returns get_saved_mouse_point unchanged. That point is in window pixels, but its readers, such as the measure tool placing its text, expect figure coordinates. I will convert it with view->globalToLocalDDM whenever current_view() returns a view, and leave the point as is when it returns null. I could instead convert in each reader, but fixing the hook covers them all. A test should map the created text's corner back with localToGlobalDDM and check it lies near the click.